Calling ZrLEnableFileLogging(true, …) again with the path of the file already in use can leave that file with runs of zero bytes and torn lines. Re-enabling it should simply start the file anew: earlier lines stay out, and only lines logged afterwards are in it.

Today ZrLog::EnableFileLogging opens the new path with "w+" while the old FILE* is still open, under m_fileMutex. It hands the new stream to the writer, which first writes the queued earlier lines to the old file under its output mutex, and only then does ZrLog close the old stream. When both name the same path, the open has already emptied the file. The old stream's later writes and its flush at fclose then land at its old offset. That leaves a hole of zero bytes before them, or a line split across the two streams.

The order has to be: earlier lines written, old file closed, new file opened, all without the writer writing in between. Closing in ZrLog before the hand-over would leave the writer holding a closed stream. So I change ZrLogThread::EnableFileLogging to take a callback. It drains the earlier lines, then calls the callback under the output mutex and stores the FILE* it returns. ZrLog closes m_file and reopens inside that callback, and records whether the open worked.

Because the writer's switch now serialises these calls, m_fileMutex can go. The header then probably no longer needs <mutex>, so this source includes it itself. While the callback runs, the writer's m_file may name a closed stream; outside the output mutex it must only be tested for null. If the open fails, file output ends up off and the call returns false. The public comment should say that giving the same path again starts the file anew. The test needs a same-file case with many earlier lines, 20000. It should check that the file has no zero bytes and holds only the later lines.